Every form builds its icons straight from hard-coded resource paths such as ":/icons/person.svg". Nothing can change the icon set as a whole, so reskinning the app means editing paths in every form. I want all icons fetched by bare name from one shared place.

Today imageList() and the TfrmMain constructor each build a QIcon from a literal ":/icons/…svg" path. The other forms do the same: the person list's clear and print buttons, the personal card's document buttons and the date edit's calendar button. The personal card even splices ":/icons/" onto file names that carry the ".svg" suffix. So the folder and the extension are scattered through many files, and there is no single point where a skin or an alternate icon set could step in. I'll add a small Skin helper in controls with an icon(name) lookup that takes a bare name such as "person" or "door" and resolves it itself. I prefer that to a shared path constant, because a constant still leaves the suffix and the lookup rule with each caller.

The names passed here are person, group, door and kelvora. Each form needs the controls/Skin.h include, and the personal card's documentButton callers must drop ".svg" from their arguments. A test should pin down that Skin::icon for each of these names returns a non-null icon matching the old resource, so no button or window quietly loses its icon.